The many-to-many searches, `search_pairs` and `search_dense`, only take queries as a vector of owned optional strings. Callers that already hold the text elsewhere, above all an Arrow string column passed from Python, must copy every query into a fresh std::string before searching. Queries should be readable in place, with absent queries still matching nothing, so large Arrow inputs avoid that copy.

At present `search_pairs` and `search_dense` take `const std::vector<std::optional<std::string>>&`. The bodies only use `queries.size()` and read each query's bytes, so owning the strings gains nothing. It forces the Python layer to build owned strings even when the queries come from an Arrow column whose data is already in memory. I will take a span of `std::optional<std::string_view>` instead and give that type a name in the header, so both declarations stay short and the lifetime rule is written down once: the caller keeps the views alive, the views are UTF-8, and nullopt means an absent query that matches nothing. I prefer a span over a templated or overloaded entry point. One non-owning signature covers both owned strings and column slices.

I considered an overload that keeps the old vector signature, the way `cluster_lsh` keeps its `std::string` span and converts it to views. I am not doing that here. Every caller has to change anyway: the Python bindings build the views, from an Arrow column or from str objects, and tests that pass vectors need a small adapter. Tests should check that results stay the same whether the views point into owned strings or into a column buffer. They should also cover a nullopt query, which gives no pairs and a zero row in the dense matrix.